Satellite (GSV) fields are read one way when at least four bytes of the sentence remain and another, a character at a time, near its end. Nothing checks that the two ways agree, so a satellite group could give different PRN, elevation, azimuth or SNR depending only on where it sits in the sentence. I want a test that shows each group, including odd ones, reads the same at the start of a sentence and at its end.

The short-field reader is changing. FieldInt's fast path used to handle only two or three digits followed by a comma. Now a one-digit field takes it too, through a helper that returns false and leaves the cursor where it was for anything else. ParseGsv now calls that helper directly for the PRN and fills the table through a local index. Any field with fewer than four bytes left falls through to the loop, which keeps at most `digits` leading digits, stops at the first other character and skips to the comma. So the same text can take either path depending on its position. A group placed first in the body has plenty of bytes after it. The same group placed last, with the checksum after it, leaves the final fields close to the end of the data. I'll build every case both ways and compare.

The cases should cover both paths and their edges. I want one-digit and three-digit values, empty fields ("05,,,"), fields longer than their width, where only the first digits count ("1234,123,4567,999" gives 123, 12, 456, 99), and fields with stray letters, read up to the first non-digit. Each sentence is "1,1,02", which probably resets the table, and the other group is always PRN 9. Whichever slot doesn't hold 9 must then be the group under test, and I'll check all four values there along with the satellites notice. None of the case PRNs is 9.